The game state that tests, replay checksums and state dumps look at is listed by hand in several places: the reset, the checksum, the JSON dump, and the test that compares everything the game keeps before and after a run. These lists already differ in naming and grouping, and a field added to one can easily be left out of the others. The test should see exactly the fields the rest of the game treats as state, under the same names the JSON dump uses. That way a forgotten field cannot silently escape the whole-game reset check.

Today GameKeeps in this test builds its own picture of the state. GameOptions goes in as a raw hex dump. Each player becomes one line under "PlayerTable[i]", written through an ostringstream with a hand-picked set of fields. AimMemory is written per index, TurnOrder as hex, and Wind, ReboundRound, DestroyedCount, CurrentPlayer and RoundIndex are lumped together under "round". TransferAmount and TransferRecipient sit under "Transfer", and RandomSeed stands alone. None of this is tied to the checksum or the JSON dump, which walk their own copies of the same list. A new field would be caught by none of them unless someone remembers all four places.

The shared list now lives in core/state_fields.h as VisitGameState. It calls Field for each value, Open and Close around records, and OpenTable and CloseTable around tables. The checksum, the JSON writer and ResetGameState each become a small visitor over that list. The test should be one more visitor rather than a fifth hand-kept list. I considered hashing or hex-dumping each global whole. But padding in GameOptions and in the records would then count as state. Also, PlayerRecord holds a TankImage pointer that reset keeps on purpose. Walking the listed fields avoids both problems.

The visitor, StateKeeps, keeps a map from key to text. A field outside any record gets its own key by name. Inside a record, each field is appended to the record's text as " name=value". A named record takes its own name. An unnamed record inside a table is keyed as the table name plus a running index, so the players become "Players[0]" and so on, matching the JSON array name. Scalars go through std::to_string, so uint8_t values show as numbers, not characters. Arrays are written with a comma after each value. A PString is hex-dumped in full, not cut at its length. This is fine because ResetGameState now sets the whole name to PString<N>{}. Any leftover characters past the length after a run would therefore show up as a difference, which is what a reset test wants. I call keeps[key] on Open so an empty record still shows up. The zone table, mouse background, palettes and text stay hand-written below, since they are not part of the state list.

The expected keys in the test change with this. "PlayerTable[0]" and "PlayerTable[1]" become "Players[0]" and "Players[1]". "Transfer" becomes "TransferAmount", because TransferAmount is now its own top-level key. "GameOptions" stays, now field by field. RandomSeed keeps its name.

ResetWholeGame probably now takes the heap size rather than the whole host, so both calls pass first.heapSize and second.heapSize. I still need to check its other callers.

What the test pins down stays the same in spirit. After a full dialogs run, the listed keys must differ from the snapshot at start, so the run really touched them. After a second reset, every key in the start snapshot must come back equal. Since the keys now come from the same list the checksum and reset use, a field added there is covered here with no further edit. A field that reset forgets to restore would fail the equality loop by name.